The game's orderly end on a signal is too fragile. A logout sends SIGTERM and SIGHUP together, and the game treats the second as "hurry up" and dies at once without saving. It also overrides a SIGHUP it was started to ignore under nohup, and on teardown it resets the handlers to the default rather than to what they were before. Unanswered message boxes are dismissed with OK, which confirms questions like "Delete these jigsaws?". When the X display goes away, the game in play is lost and the process can crash during exit. All of these should end cleanly, save the game, and leave nothing changed that nobody agreed to.

Right now onEndSignal treats any signal that arrives after the first as an impatient repeat: it unlinks the lock and calls _exit with SignalExitStatus. setEndSignalHandler installs the handler for every signal in EndSignals with an empty mask and no look at what was there before. The destructor passes SIG_DFL, so whatever disposition the game inherited is thrown away. A logout that delivers SIGTERM and SIGHUP at nearly the same moment therefore skips the save entirely. SIGHUP under nohup, or SIGINT in a background shell without job control, gets handled when the user asked for it to be ignored.

For the signals, I record each signal's previous sigaction before installing and put it back in the destructor, but only for the signals I actually took over. A signal whose inherited disposition is SIG_IGN stays ignored, except SIGTERM, which the system uses to ask for an orderly end. Inside the handler I only let the same signal number force the immediate exit; a different end signal just returns. To keep two signals arriving together from interleaving inside the handler, the sa_mask blocks all the end signals while it runs. The destructor also resets endSignal to 0, so a later TSystemEnd, as tests create, does not start out thinking a signal already came.

DismissingButton's order matters more than it looks. A box nobody reads should get the answer that changes nothing, so Cancel comes first, then No, and OK only as a last resort. The header comment has to say the same.

Display loss is the hard part. The toolkit's X11 platform logs "The X11 connection broke" and then calls exit(). exit() runs the static destructors while the game's objects still point into each other and into the toolkit. I install a Qt message handler that chains to the previous one and, on that warning, on the main thread, while a TSystemEnd lives, takes over the end. It stops asking, stops any auto-solve through StopWork, saves, lets go of what ReleaseBeforeExit holds, logs DisplayLostMessage to stderr, and calls _Exit with status 69. I can't save on the main thread the usual way: anything that pumps an event loop would touch the dead connection and the toolkit would exit in the middle of the save. So SaveWithoutDisplay runs on a std::thread while the main thread waits on a future. The wait is bounded at 30 seconds, after which the saver is detached, since files are replaced whole and a cut-short save leaves the previous one intact. If no thread can be created, I save inline and hope.

As a backstop, any other exit() on the main thread while one lives goes through an on_exit handler. on_exit rather than atexit, because it passes the status. The handler releases and calls _Exit with that status, so nothing of the game is destroyed after the toolkit's parts. It is registered once through a once_flag. Because it is registered after the toolkit and globals are made, it runs before they are destroyed. Worker-thread exits are left alone.

Elsewhere, the main form needs SaveWithoutDisplay, which touches no window, plus a shared writer for the closing settings. The application has to wire SaveWithoutDisplay and ReleaseBeforeExit, and the header needs the new constant, message and comments. Tests should pin down that SIGTERM and SIGHUP together still save and exit with SignalExitStatus, and that a repeated SIGTERM exits at once. An ignored SIGHUP should stay ignored and be restored as it was. The dismissal order should be Cancel before OK, with no modal question ever shown. Finally, the display-loss path should save and exit with 69, ideally in a child process.